Smart cut refuses H.264 and HEVC streams that carry their parameter sets in band with start codes. This is typical of MPEG-TS, AVI and MPEG program stream sources, whose extradata is empty or start-code framed rather than an avcC/hvcC record. Today such streams fail with "the parameter sets are not in the stream's configuration" or "unusual NAL length size", so the user has to re-encode the whole file to trim it. These streams should be cut losslessly into those same containers. The start-code framing should be kept, and the parameter sets should come from the extradata or, failing that, from the first key frame.

The AVC configuration code only understands length-prefixed NAL units. `forEachLengthPrefixedNal` and `replaceUnits` each walk length fields by hand. A private `forEachAnnexBNal` splits start-code data, and it is used only to harvest sets in `addFromAnnexB` and to convert packets in `toLengthPrefixed`. `store` always writes an avcC record through `write()`. `SmartCut::checkStream` parses the codecpar as a record, refuses when that fails or has no SPS, and refuses any length size other than 4. An MPEG-TS H.264 stream therefore never gets past the check.

The cause is that framing is baked into every walker. I want one walker that handles both framings: the `NalFraming::forEach` helper, with a length size of 0 meaning start codes. `replaceUnits`, `forEachLengthPrefixedNal`, `addFromAnnexB` and `toLengthPrefixed` all become thin callers of it. The HEVC side gets the same treatment in its `forEachNal`. I could instead convert start-code packets to length-prefixed at the input and back at the output, since `toLengthPrefixed` already exists. That means rewriting every copied packet twice and teaching the muxer path a second conversion. Keeping the packets as they came and making each rewrite framing-aware touches fewer bytes, and it leaves the source's in-band sets where they are. The duplicated byte loops also go away.

For AVC I need the following:
- `parseAnnexB` builds a configuration from start-code extradata. It fills `m_header` from the first SPS bytes (profile, constraints, level) so `write()` still has something coherent, and it fails when no SPS is found or the first SPS is shorter than 4 bytes.
- `annexB()` emits SPS then PPS with start codes.
- `store` gains a `startCodes` flag so the seam encoder's extradata can match the output framing.
- `addFromPacket` harvests sets from a packet and skips exact duplicates, because the same SPS repeats on every key frame.
- `holdsSequenceSet` tells whether a packet already carries an SPS.

In `replaceUnits` the output must be re-framed the way the input was: start codes when the length size is 0, big-endian lengths otherwise. The walk result replaces the old `at != size` test, so a packet that is not framed as claimed is still left alone.

There are edge cases. The old Annex B splitter trimmed trailing zeros before each start code, which dropped the extra zero of a four-byte code, but it did not trim at the end of the buffer. I probably want the shared walker to keep that behaviour, and that needs a look in `NalFraming`. The old length walkers also differ. The AVC one looped while `at + n < size` and rejected zero lengths. `replaceUnits` looped while `at + n <= size` and accepted zero lengths. A zero-length unit inside a packet would now be handled by whatever rule the shared walker picks, so I should check that `replaceUnits` does not start refusing packets it used to rewrite. `toLengthPrefixed` keeps its leading check, now as `startsWithStartCode`.

Elsewhere, `SmartCut` needs a few changes. `fits` takes the source codecpar and accepts mpegts, avi and mpeg when `setsInBand` holds, meaning there is no extradata or its first byte is not 1. `checkStream` has to accept a length size of 0, keep the parsed configuration in `m_sourceConfiguration` for `plan`, and fall back to learning sets from the first key frame. It should refuse only when SPS or PPS is still missing. HEVC gets a matching `parseAnnexB`, `addFromPacket` and `addSet`. `addSet` prefixes a start code when the length size is 0 and reads the tier flag from the SPS. `withSets` takes an insertion offset.

Tests should cover these cases:
- `parseAnnexB` on extradata with three- and four-byte start codes yields the exact SPS and PPS bytes and the right profile and level bytes.
- `annexB()` round-trips through `parseAnnexB`.
- `replaceUnits` with length size 0 swaps a set and re-emits start codes, and leaves a packet alone when nothing matched.
- `addFromPacket` de-duplicates repeated sets.
- `holdsSequenceSet` finds an SPS behind an AUD.
- A TS H.264 source with empty extradata is cut without refusal, and its output decodes.